When playback marks a bar that is only partly visible, with its first lines at the bottom of the tab box and the rest below the viewport, the view does not bring that bar into sight. The user then cannot follow what is playing without scrolling by hand. A bar that starts playing should scroll fully into view, with its first line at the top, so that all of its staff lines are readable while it sounds.

When play (F5) starts, the bar's text gets marked, but the box probably only makes sure the caret or the marked start is visible. That holds when the bar is fully off screen, but a bar whose top two lines show at the bottom of the viewport already counts as "visible", so nothing scrolls and lines further down the staff stay hidden. The fix is to check the bar's whole line span, from its first staff line to its last, against the viewport. If any part falls outside, the box scrolls so the bar's first line sits at the top, rather than the minimal scroll ensureCursorVisible would give, which would only push the last line to the bottom edge. Putting the first line at the top leaves room for the bars that follow. A bar taller than the viewport should still put its first line at the top. I still need to check where the play code sets the marking, so the scroll happens there and creates no undo steps.

The test enters six single-note bars so the fourth staff occupies box lines 21 to 26. It puts the caret in the bar with fret 3 and sets the scroll bar so only lines 21 and 22 show while 26 is hidden, and asserts that setup first. After F5 it checks the marked bar and expects the vertical scroll value to equal 21, meaning the bar's first line is at the top, and that line 26 is now visible.